The iteration currently stops as soon as the sweeps' own per-iteration test passes, i.e. once the last iteration changed the field by little. When convergence is slow, with each iteration shrinking the change only slightly, a small step does not mean the field is close to its limit. The solution can then stop well short of convergence, while the run reports convergence. Convergence should instead require that the change still expected from further iterations is within the convergence tolerance. When that does not hold, the log should say how much changed, how much is still to come, and at what ratio.

Today `iterate_problem` breaks out as converged whenever the sweeps leave `change` at `change_clear`. That is a test on one iteration's step only. If successive changes shrink by a ratio r close to 1, the remaining distance to the limit is the tail c(r + r² + …) = c·r/(1−r), which can be many times c. So I want to measure the step myself and estimate that tail. The sweeps already decide convergence per element, so I keep their test as a precondition and add the tail test on top. Convergence then needs both `change_clear` and an estimated remainder of at most `st.convrg`.

The step measure has to match what the sweeps test: |1 − before/after|·100 over components 1, and 2 when `nstokes > 1`, for levels 1..nlev, lines 1..nmu and every azimuth. The solar field has `param::mazim` azimuths and the surface-source field has one, so I pick the count with an overload on a pointer type. Elements whose new value is 0 are skipped. A NaN change in any tested element makes the whole result NaN. The tail function returns 0 when nothing changed, infinity when r ≥ 1, and NaN on NaN input. A NaN or infinite remainder fails the `<=` comparison, so iteration goes on rather than claiming convergence. Before iteration 1 the field came from nothing, so I seed the previous change with 100 percent.

I need a copy of the previous field, allocated once per solution and only when `itmax >= 1`, copying just the levels in use. The generic loop gets the field type from `problem.field()`, so each Problem must expose that accessor. `IterationOutcome` also needs `change` and `remaining` members, which I still have to add. In the implementation file the new definitions must sit outside the anonymous namespace, because they are declared in the header and explicitly instantiated for both field types. The small azimuth helper stays inside. When the tail test fails, I write one line giving the change, the remainder and the ratio.

Tests should pin the tail formula on the halving and 0.9 cases, plus zero, r = 1, growth and NaN. They should also cover the change measure's boundaries: the last azimuth, line and level, U untested, out-of-range lines and levels, a zero new value, a zero old value and NaN. The single-component case and the keep-and-update behaviour need coverage too. A solver-level test should probably check that a slowly converging case ends closer to a tight reference.